Before the game draws, the window is painted black by building and uploading a whole frame of one colour at the client size. That costs an upload on every paint, and the texture is remade whenever the client size differs from the game's. Only black is ever wanted. Black should show at any window size without disturbing the texture that real frames use.

Today the display interface has a general PresentColor(color, width, height). The base version builds a width by height vector and calls Present. The SDL window overrides it through the same Fill helper that Present uses. Fill recreates the streaming texture whenever the size changes and writes every row. FormPaint only ever passes opaque black, at the client size, so an ordinary paint can replace a texture sized for the game with one sized for the window. The next real frame then has to make it again. Nothing needs another colour, so the general form buys nothing.

I'll narrow the interface to PresentBlack(width, height). The base version keeps the fallback: it builds a black frame and presents it, and it still returns false for sizes of zero or below. The SDL override instead clears frameShown_ and redraws, so the window shows black whatever its size and the texture is left alone. Once Fill has no second caller, Present can lock the texture directly, and texture creation moves into a MakeTexture helper. SetMode then calls MakeTexture at the new back-buffer size, so the first frame after a mode change finds it ready; if that fails, Present tries again. A new texture should start black rather than with leftover memory. FormPaint switches to the new call. The test should cover both a mode change and a black frame: red shows first, then black, then a partial PresentRows of green still shows whole.